The connect-stall test that drops SYNs inside a private network namespace only covers plain TCP. A TLS connection takes a different path when it reconnects, because a handshake has to finish after the TCP connect. That path is never exercised while attempts hang on unanswered SYNs. I want the same guarantee checked over TLS: the send queue never holds entries without shrinking for longer than their budget while SYNs go unanswered, and the connection comes back with a completed handshake once the rule is lifted. Builds without TLS, or machines without openssl, should skip cleanly.

Today the hidden test DISABLED_SynDropInside does everything in one body. It brings up loopback and starts a LoopbackServer. It configures a CServerStatus with jitter off, a fixed 2200 ms backoff and the connect timeout, then connects. Next it adds an iptables rule that drops SYNs to the server port and closes the server side. From there it sends a PDU every 20 ms for 8 s under a QueueWatch, deletes the rule and waits for reconnection. It checks the longest hold against kBudget plus some patience and checks the send accounting. Last, it confirms with a marker frame that nothing stale went ahead. The outer test UnansweredSynsKeepEveryEntryWithinItsBudget runs it through RunInside.

I want a TLS twin. I don't want to copy the whole body, so I'll split out the middle part. That is the wait for disconnect, the 8 s send loop, lifting the rule, waiting for reconnection, the queue-hold bound and the accounting checks. It goes into a helper that takes the client and the port, and the port is needed only to delete the rule. The server setup also repeats, so a small function returning a configured CServerStatus for a port keeps both tests on identical backoff and timeout settings. The ASSERTs in a void helper only return from the helper, not from the test. I'll accept that, because everything after the helper in each test depends on being reconnected, and a failure still marks the test failed.

The TLS case differs in how the first connection ends. The plain test closes the server side of connection 0. A TlsEchoServer probably has no equivalent close, so I'll rely on the client's idle limit instead. With SetIdleLimitMs(500), the client should drop the connection during the quiet moment after the rule goes in. The helper's first step, waiting for !IsConnected, covers that. I'll need to confirm that the idle limit really ends the connection when nothing is received, and that the 500 ms doesn't fire again mid-loop in a way that skews the numbers. PDUs every 20 ms should keep it alive once reconnected, but an echo server replying may matter too. The client gets TlsOptions with the test CA, and the server uses the good certificate.

I can't read frames back the way the plain test does, so the end check is weaker. I'll check that the echo server saw a second connection, WaitForConnection(1), meaning the handshake on the reconnected link completed. The queue bound and the sendDroppedDisconnected > 0 check come from the shared helper, so both tests pin the same invariants.

For environments, I'll skip with GTEST_SKIP when TlsOptions::Available() is false or FindOpenSsl returns empty. I'll build TestCertificates and assert Ready() with its Why() message. That means including the TLS echo server support header and kavra's TlsOptions header. I'm assuming FindOpenSsl and TestCertificates come from that support header, which still needs a look.

Finally, an outer test UnansweredSynsKeepEveryEntryWithinItsBudgetOverTls runs "SynDropTlsInside" through RunInside with the same Patient(seconds(40)) limit. The loop is 8 s plus a reconnect of up to 2200 ms plus the connect timeout, which should fit. The comment on the plain inside test changes to say it is started by "the tests below".